PNG pictures can't go to the panel today. A ".png" file is listed only as a plain file with a name and size, so it is never sent to the board. Users want PNGs of any colour type and depth handled like BMPs and JPEGs, with transparency shown over black. Separately, there should be a way to build an entry already rotated, fitted and packed for a given panel. For that, JPEGs should not be decoded at full size when they are about to be scaled down, and transparent PNGs should sit on the panel's background colour.

Right now `TFileInfo::GetFileClass` searches the lower-cased name for ".bin", ".jpg", ".jpeg" and ".bmp" in that order and otherwise returns `TFileClass::FileInfo`. A PNG therefore becomes a bare name-and-size entry, and `IsPicture` keeps it off the board. Entries are only made through `CreateFileInfo`, the sole friend of `TConstructKey` and of the private `Construct`. Loading happens inside the virtual `Load`, which takes no arguments. So a loader has no way to know a picture is headed for a panel, and `TJpgFile::Load` always decodes at full size.

For PNG I add a `PngFile` enum value and a `TPngFile : TImgFile` whose `Load` decodes through a PNG reader and reuses `AppendBgr24Row` for the RGB565 payload, the same way the JPEG path does. The class table grows by one row named "TPngFile". `GetFileClass` checks ".png" last, after ".bmp", and I update the comment to give the new order. One consequence is that a name containing both ".bmp" and ".png" is classed by the BMP check, which reads headers and can throw. That fits the documented first-match rule. The picture-header reader needs a `PngFile` case, and the load errors need a PNG message carrying libpng's own text.

For the panel path I considered adding a parameter to `Load`. That would change the virtual signature of every kind, and most kinds don't care. Instead I give `TImgFile` a `const TPanelFit* FFit` that is null by default. A new `CreatePanelPicture` sets it only for the duration of `Construct` and clears it before fitting, so `FFit` never outlives the `fit` it points at. The member sits on `TImgFile` because only pictures use it. `CreatePanelPicture` becomes a friend of `TConstructKey`, `TFileInfo` and `TImgFile` so it can build the entry itself rather than going through `CreateFileInfo`, which would load before any fit was known. After the load it hands the picture to `FitEntry`. Non-picture entries are loaded exactly as before and returned unchanged.

Two loaders use the hint. `TJpgFile::Load` passes the JPEG reader a scale callback. That callback asks `ChooseDctScale` for a denominator from the header's full width and height, and the reader needs a matching overload. `TPngFile::Load` composes transparency over `FFit->Options.Background` when a fit is present and over `kBlack` otherwise, which is where the "over black" default in the class comment comes from. Neither loader fits the picture; fitting still happens afterwards. So a JPEG decoded at a reduced scale has to come out right from `FitEntry` as well, and its stored width, height and pixel-size text must describe the decoded bitmap.

Edge cases. If the fit asks for no step at all, the entry has to match what `CreateFileInfo` gives, payload included. An Exact fit that refuses a picture throws `LoadError` with `PanelRefusalText`, and I document that in the header. Whatever GIF-like or odd PNG colour types exist, the reader is expected to expand them to 24-bit rows, and that still needs a look.

Tests should cover these points. `GetFileClass` returns `PngFile` for ".png" names, including mixed case. `CreateFileInfo` on a PNG with alpha gives a payload composed over black. `CreatePanelPicture` with a no-op fit matches `CreateFileInfo` byte for byte, and `FFit` is null once it returns. A PNG built for a panel takes on the panel's background. A large JPEG built for a small panel yields the same fitted size as a full decode would. A non-picture file passes through unchanged, and an Exact refusal throws with the expected text.